The ffmpeg-style options this converter accepts are handled in an ad hoc way, so the set of known names is hard to audit or extend. Stream mapping, target presets, bit rates, deinterlacing, sample formats and bitstream filters should be recognised uniformly by name, in one place.

Today the class has only setGenericOption, which takes a name and value, and applyCodecOptions. I infer that recognising an option name and acting on it are tangled together in one routine, probably a long chain of string comparisons. That makes the accepted names hard to list and easy to get subtly wrong. I want a table of option names, with argument descriptions, kept in its own source file (custom_ffmpeg_option_table.cpp). A static lookup by name returns the matching entry, and each entry calls a small member for the work it needs. I prefer a data table over separate parser functions because the names then sit side by side, and lookup has one code path.

The entry and argument types can stay forward-declared in the header, so their layout does not leak into it. The special cases each get their own member: map, target, bit rate, deinterlace on/off, sample format, and bitstream filter by kind. setGenericOption probably still handles names that fall outside the table, and that needs a look. Tests should pin down three things: each name in the table dispatches to the right member, an unknown name does not match, and repeated map or bitstream-filter options accumulate rather than overwrite.